The transaction integration test file does not pass the formatting and lint checks. Several lines run past the column limit the formatter enforces: one-line lambdas passed to the `edit` and `act` helpers, a ternary that picks a nodes pointer, and a long `append_node` call inside a loop. One test also stores the result of its second `save()` in a variable that is never read and then silences the unused-variable warning with a void cast. Bring the file into line with the project's formatting and drop the dead variable, without changing what any test checks.

The tests in this file lean on small helpers. `edit` takes an instance index and a lambda that receives an `SDR_TX_SIGNAL_SET*` and an `SDR_TX_TRIGGER*`, runs it through `act`, and records the instance in `order`. `save` returns the serialized text. Many callers pass one-line lambdas with an `EXPECT_TRUE` or `EXPECT_GE` inside. With the long type names and the method arguments, several of those lines go past the formatter's column limit. The same happens in the `working_copy` lambda, whose ternary casts `get_trigger_at(instance)` to `SDR_TX_SIGNAL_NODES*`. It also happens in the loop that appends 300 `"n" + std::to_string(i)` register nodes.

Since the only problem is layout, I want the output the formatter itself would produce, not a hand-picked style. Where a lambda fits once its arguments go on a continuation line, as with the `set_node_alias(ROW_D0, "d_zero")` edit, the formatter breaks after `edit(0,`. Where even that does not fit, it opens the lambda body on its own lines. That applies to `set_group_node_name`, `group_node`, `move_before_node` and `copy_before_node`. The ternary breaks after the `=`, with the two arms aligned beneath. The `append_node` call breaks inside `EXPECT_TRUE(`. The lines that already fit, such as the `setup->set_node_alias(ROW_A, "go")` and `ungroup_node(ROW_Q)` edits, stay as they are. Reformatting them by hand in a different style would only cause churn the next time the formatter runs.

The second item is `const std::string second = save();` in `NodesSettingsAndLinksUndoToTheStoredBytes`. Nothing compares against `second`. Its only other use is `(void)second;` at the end of the test, which exists to quiet the warning. The call itself still matters, because it saves the state after the trigger-out links are set and before instance 1 is edited. So I keep `save();` as a bare call and delete both the variable and the void cast. I considered comparing `second` against something to give it a purpose. I decided against it: that would add a new assertion, and the request is to leave the test's coverage unchanged. Throwing away the return value could draw a warning if `save` is marked nodiscard. I still need to check its declaration in the fixture, and if it is marked, I should keep the discard explicit.

Edge cases are few, but I have to be careful that reflowing a lambda does not move a comment. The comments that track the row layout, such as "a, cnt (4), d group (2), b." and "cnt (4), d group (2), b, a.", describe the state after the preceding edit. They must stay between the same two calls. The order of the `edit` calls also decides the contents of `order`, which the undo checks later depend on, so no call may be reordered or merged.

Nothing outside this file should need to change for this. If the formatter config lives elsewhere, it stays as it is; I am only matching it. Running the formatter over the whole file and confirming that it reports no further diffs is the real check that nothing was missed.

As for tests, the behaviour must not move. `NodesSettingsAndLinksUndoToTheStoredBytes`, `RenameBesideACaptureUndoesToTheSameWorkingCopy` and `UniqueNamesAfterUndoingManyAppends` should pass exactly as before. The compiler should raise no unused-variable warning, and the formatter check on this file should come back clean.